When RealtimeKit makes one of our threads real-time, it does so from outside the thread library. Asking that thread for its own scheduling then still reports it as ordinary, and this is always the case if the thread already asked once before. Callers that decide how to behave from this report are misled. The report should give the policy and priority the kernel actually applies to the thread.

ThisThreadScheduling currently calls pthread_getschedparam on pthread_self and maps SCHED_FIFO and SCHED_RR to kFifo and kRoundRobin, with anything else giving the default. The pthread call probably answers from what the library noted at its first call rather than asking the kernel again. RealtimeKit changes the policy from outside, so once a thread has asked, a later real-time switch goes unseen. The existing comment also claims SCHED_RESET_ON_FORK is not part of what the call reports. When the kernel is asked directly, that flag is ORed into the policy wherever it is set, so it has to be masked off or SCHED_RR would not match. I will ask the kernel with sched_getscheduler(0) and sched_getparam(0), stripping the flag. This only happens where SCHED_RESET_ON_FORK is defined; elsewhere the pthread path stays. A negative result or a failed getparam returns the default.

The test runs in a fresh thread. It reads the scheduling first, so the library has noted it, then sets SCHED_RR | SCHED_RESET_ON_FORK at priority 1 with sched_setscheduler and reads again. It expects kOther before, and kRoundRobin with priority 1 after. It skips when the set call is refused, which probably happens where the process lacks CAP_SYS_NICE.